When an answer is out of the scale or not a whole number, the problem message can come out wrong. If the cell text or the column name contains something like "%1" or "%3", it gets replaced by the scale bounds. The message should show the cell exactly as typed, with the correct bounds.

In RowScorer::scoreTexts, both problem messages are built in two steps. First `.arg(column, quoted(text))` inserts the column and the cell text. Then two `.arg(int)` calls fill in LowestAnswer and HighestAnswer. Each later `.arg` fills the lowest-numbered placeholder left in the whole string, and that string now includes the user's text. So a cell holding "%1" or "%3" absorbs a bound, and the bound goes to the wrong place or the real placeholder is left unfilled.

The fix is to fill all four placeholders in one multi-argument `.arg` call, passing the bounds as QString::number. A single call never rescans text it has just inserted. The same pattern is used in the reader, the report and the saved-test messages. QString::number gives the same plain decimal that `.arg(int)` produced, so normal messages do not change.

A test should feed a non-scale cell such as "%3" and a non-whole cell containing "%1". It should check that the message repeats the text exactly and gives the right bounds.